The shared test support code is longer than it needs to be. The system-locale fixture builds its own temporary file name from the process id and its address, writes the file with a stream, and deletes it by hand. Session kills and waits for its processes itself, and a few small helpers are split between header and source for no clear reason. I want the same behaviour with less hand-written bookkeeping: temporary locale files cleaned up automatically, session processes still ended when the session goes, and terser comments. That makes the support code easier to read and harder to get wrong.

Today SystemLocale's constructor, in the support source, makes a path under the temp directory named "quenchmark-locale-" plus the pid and the object's address. It writes the lines to that path with an ofstream, swaps in that file through setSystemLocaleConfigFiles, and reloads the price formatting unless told not to. The destructor restores the previous files, reloads again, and calls std::remove on the path. storePath sits in the same source file, and Session has an explicit destructor that kills each process in processes and waits for it to finish.

I want to move SystemLocale into the header as an inline struct holding a QTemporaryFile. Qt then picks a unique name and removes the file when the member is destroyed, so the address-based name and the manual remove go away. Two details matter. I flush after writing, so the locale reader sees the contents while the file is still open. The destruction order also has to stay right: the destructor body restores the previous files and reloads before the member is destroyed, so the file still exists while the formatter is reset, as it did before. I don't check the result of open(). If it fails, the fixture would silently install an empty path, which is worth a look later. Because the header now needs Locale.h, FormatAmount.h and QStandardPaths, those includes move there, and the source drops them along with fstream. storePath is a one-liner, so it becomes inline in the header too.

For Session, I rely on QProcess's own destructor, which kills the process and waits for it. That only holds if processes owns its QProcess objects, probably through unique_ptr, so I need to confirm the container's type before I delete ~Session. The header comment still promises the processes are killed at the end, and it has to stay true. In startHeadless, I replace Q_UNUSED with [[maybe_unused]] on the static.

A test should pin down three things: that a SystemLocale restores the previous configuration when it goes, that its file no longer exists afterwards, and that a process started in a Session has stopped once the Session is destroyed.